When a global hot key such as Ctrl+P is pressed while a dialog is open (the end-of-work question, for example), whatever the key opens ends up drawn inside that dialog's window. Its coordinates are relative to the dialog and the output is clipped to it, so the print-file viewer is cramped and misplaced. What the hot key opens should cover the whole screen, starting at row 0, column 0. Once it is closed, the dialog should reappear exactly as it was and still accept an answer.

Right now the block that HotKey builds just calls CallIfThere(function). Output goes to whichever window is selected. Inside a dialog that window is the dialog's own, so WindowTop, WindowLeft, MaxRow and MaxCol are all the dialog's values. Changing the selection or drawing on the main screen won't work: the main screen sits under the dialog, and drawing on it would either be hidden or damage what the dialog must show again afterwards. My plan is to open a frameless child window that spans the whole screen and is seeded by composing everything currently visible. Its parent is the current window, so closing it brings back the windows below untouched. The cursor position carries over from the selected window. I'll wrap this in an RAII guard so the window is closed on every exit from the hot key. The edge case is when no child window is open at all. Then the main screen already is the whole screen, so the guard should open nothing and leave the window count at 0.

The window test should check several things. Inside the guard the current window is not the dialog, the origin is 0,0, and the limits are 24 and 79. The snapshot should be unchanged at first. Drawing should reach column 0 and column 79 on the dialog's rows. Afterwards the dialog should be selected again and the snapshot identical. I'll also check the case with no dialog at the end of the same test, plus tests of the hot key through MYALERT and an end-to-end run of Ctrl+P in the end-of-work question.